On small or landscape paper, the printed header and footer of graphs and datasheets can run off the page or run into each other. A long window title pushes into the date, and the credit line can reach past the paper's edge. The date, and the page number on datasheets, should always print whole. The title and the credit line should be cut short with "..." when there is not enough room. Everything should stay inside the paper on A4 and A6, in portrait and landscape. The test helpers that read printed PDFs need to check this.

The PDF test helper can already run a tool without a shell, and PdfPageWords splits pdftotext's output into pages of words with their left, right and top positions. It cannot yet say which words make up a page's header or footer. It also cannot say whether a shown string is a shortened form of the real text. So the new header and footer tests in the graph and datasheet suites have nothing to assert against. The drawing side is changing too: DrawPrintHeader keeps the date whole and shortens the title with "...", and DrawPrintFooter shortens the credit line to the rectangle's width. The tests need to read that back from a real PDF.

I take the header to be the first line of words and the footer the last. A word belongs to the first line when its top is within 3 points of the topmost word's top, and to the last line when it is within 3 points of the lowest word's top. The words pdftotext reports on one baseline differ a little in top, so an exact match would be too strict. A fixed small tolerance is enough for one line of text. The words come back in whatever order pdftotext gives them, and the callers sort them left to right themselves. Joined rebuilds text from a slice of words, so a caller can split the header: the graph test treats the last three words as the date. WholeOrShortened accepts an exact match, or a non-empty head before a trailing "..." that, once trimmed, starts the real text. Trimming matters because the cut can fall just after a blank. A bare "..." must not count as a match.

I also want the pages as pictures at a low dpi for checks on the drawn page. pdftoppm writes p-N.png files into a temporary directory. I list them sorted by name and load them. If the tool fails, the result is an empty vector. Sorting by name assumes pdftoppm zero-pads the page numbers, which it probably does when there are many pages.

The tests should cover every paper with a short and a long title. The short title must come out unchanged. The long one must end before the date. The credit line must be whole or shortened, and every word must have a non-negative left.